An import dry run without --yes reports a Local Origin the real import would refuse, such as 28, and still looks successful. It should fail with the same Lo error and a non-zero exit. Then a preview never promises an import that won't go through.

Today ReviewImport in the terminal interface prints the review text. It reports the imported Local Origin and "N of M beacons ticked." If answers_.Yes is false it prints the dry-run notice and stops, so the Lo is never checked against what the import accepts. A run with --lo 28 passes the preview, while the same command with --yes gets rejected. I want the dry run to refuse anything the import would refuse. So right after the review is printed I call the existing CheckLocalOrigin with review.LocalOrigin and kImportLocalOrigin, before the Yes branch. That way both paths share one check and keep the same message. A second copy of the rule inside the dry-run branch could drift from it.

The test belongs in the CLI delimited-import test, after the dry run with 29 and before the import with --yes. Running with --lo 28 and no --yes should exit with code 1. Its stderr should contain "error: The Lo of the imported coordinates (28) is not a Lo". I still need to confirm CheckLocalOrigin reports through the usual error path and that the CLI turns that into exit code 1.